When the signal dispatcher has stopped, or never managed to bind its endpoint, and the WebSocket thread forwards a strategy signal, the send blocks for good once the pipe is full. That thread then stays stuck on a dead receiver, and even retiring the connection does not free it. What is wanted: a signal sent while no dispatcher is listening is dropped, and an error is logged once saying later signals will be discarded. A send that is waiting for room gives up as soon as the client retires the connection. Signals must never hang the quote connection.

Today `send_signal` takes the raw ZeroMQ socket out of the `SenderObject`, releases the GIL and calls `SignalPipe::send`. That is a blocking `zmq_send` loop which only retries on EINTR. A PUSH socket with nobody bound, or with a receiver that went away, has nowhere to put messages. After the high-water mark is reached the call never returns. The comment in place already admits that a full pipe blocks until the dispatcher catches up, and it assumes a dispatcher exists. Nothing in this path can tell that the receiver is gone, or that the connection this frame came in on has been retired.

The pipe side is being reworked around that. `SignalSender` holds the generation of the receiver that was live when it connected. It sends with ZMQ_DONTWAIT and returns `no_receiver` once the pipe's live receiver no longer matches. When there is no room it polls in short intervals and asks a stop predicate whether to give up, returning `stopped` if so. In this file I only need to use that. I cast the sender to the shared `SignalSender`. I pass a stop predicate that reads `retired()` on the WebSocket the frame arrived on. The predicate runs without the GIL, so I resolve the `WebSocket` pointer before calling `without_gil`, and I keep a null check in the lambda for when `ws` is not one of ours. A plain timeout would also avoid the hang, but it would drop signals from a dispatcher that is only slow. Tying the wait to the receiver's lifetime and the connection's retirement gives up only when nothing can ever read the signal.

`ws` has to be threaded through as well. `on_data` already receives it as an unnamed parameter, so I name it and pass it through `text_frame` into `send_signal`. `send_signal` also gets `self` so it can log through `self._log`. For the drop message I use `first_drop()` on the sender, so only the first `no_receiver` outcome logs. That keeps a stopped dispatcher from flooding the log with one line per signal. A `stopped` outcome stays silent because the connection is being torn down anyway. `PipeError` is still caught inside the GIL-free block and re-raised afterwards, as before.

Tests should pin these cases. The test hook `_bind_first` takes the endpoint so the dispatcher's own bind fails. In that state signal frames must return promptly, and the error must be logged exactly once across several signals. A send blocked on a full pipe must return once the connection is retired. With a live dispatcher, signals are still delivered.